Dragging a multi-row selection in the file list does not work. When I select several files and press on one of them to drag, the press collapses the selection to that single row. Only that file is carried, and the others are dropped from the selection. Desktop file lists behave differently. A plain press on an already selected row keeps the whole selection so that it can be dragged. The row is selected alone only when the button is released without a drag having happened. The list should behave the same way, and the window tests should cover it.

Today MouseDown sends every left press on a row through SelectByUser. A plain press on a row that is already part of a larger selection therefore reduces the selection to that row before any drag can start. The list-level fix keeps the selection on a plain left press (no Shift, no Ctrl) on a selected row. In that case MouseDown only focuses the row and remembers it in m_pressed. The single selection is deferred to MouseUp. MouseMove forgets the pending row once the pointer moves by the drag distance or the left button is no longer held. WM_CANCELMODE also forgets it, because a drag loop takes the mouse away. SetCount clears it too, since the rows may be different rows after a reload. XFileListView::DoDragDrop currently only releases the capture. It should perform WM_CANCELMODE instead, so that the press that began a drag never turns into a click afterwards.

That changes what the window test's drag helper can wait for. It currently waits for SelCount() == 1 after the press. That no longer holds when the press lands on a row inside a selection of three. The helper should instead wait until the focused item's record name matches the row being pressed. That is true in both the single-row and multi-row cases, and it shows that the press has actually reached the list.

The highlight test then extends itself. It creates delta.txt so that beta.png, delta.txt and gamma.dat form a contiguous range. It clicks beta.png, shift-clicks gamma.dat, and waits for SelCount() == 3. It then drags the middle row, delta.txt, onto docs. After the drop there should be no drop target, and all three files should exist under docs. That proves the drag carried the whole selection. Auto-refresh is already off in this test, so no reload clears the marks, which keeps the check honest. The unit test pins the no-drag case: a click on a selected row leaves that row selected alone.